The start-up figures in the window benchmark cannot tell me how much of zept's time to the menu movie's first frame is zept's own. Part of that time is WebKitGTK and the Flash emulator, which any program would pay. I want the benchmark to measure a bare WebKitGTK page playing the same movie with the same emulator files, on the same machine, and to report how zept compares with it against a target. The time until the window is mapped should also get a target of its own. Finally, I want a way (`--env NAME=VALUE`) to set environment variables for both programs and their web processes, for example to try JIT settings.

At present the start section runs `StartUp` runs times and prints three figures. "zept started to frame 1" and "zept started to window" carry a target of 0. Only "window shown to frame 1" has a real target, `kStartTargetMs` at 1000 ms. None of these separates zept's overhead from the unavoidable cost of starting a web process and compiling the emulator. The total number may look bad or good on a given machine without saying why. The honest reference is a minimal page, so I am adding a bare-page program that loads the same movie with the same emulator build and prints a "firstFrame : " line when the first frame arrives. Its source and build wiring, including the `ZEPT_BARE_PAGE` and `ZEPT_RUFFLE_BUILT` definitions the benchmark will use, still need doing and checking.

The `Zept` class already handles everything I need for a child: scratch HOME and registry, `NO_AT_BRIDGE`, a pipe on standard output, `waitFor` and `started()`. Rather than copy it, I generalise its constructor to take a command vector and exec it with `execv`. The course constructor delegates with `ZEPT_BINARY --program-folder course`. One side effect is that zept's argv[0] becomes the binary path instead of "zept". I don't expect that to matter, but it is worth a glance if anything reads argv[0]. `BareStartUp` writes `FirstFrameMenu()` to a scratch file and starts the bare page at 1024 by 768, the menu's size. It records the time from start to the first-frame line, and calls `Fail` if that line never comes.

Machine state drifts between runs: caches, thermal state, other load. So I alternate zept and bare page within each run instead of running one batch and then the other. The ratio figure is per run: zept's total over the bare page's, with target `kFloorRatio` of 1.1. The edge case is a failed run on either side. I take the combined count of values before the pair and only push a ratio when it grew by exactly two. That way `back()` on each figure refers to this run's pair and never to a stale value. `beforeWindow` gets `kWindowTargetMs`, 500 ms, and I reorder the printing so the window figure comes first, then total, bare, ratio, and window-to-frame.

For `--env`, `putenv` on the argv string is enough. Those strings live for the whole process, and every child inherits the environment, including the web processes WebKit spawns. So a setting such as JSC_useOMGJIT=0 reaches both programs equally, which keeps the comparison fair. The usage line has to mention the new option too.

There is a related change in `MoviePage`. `load` now does an explicit warm-up: it polls "warm" until it answers "1" within the same deadline. `waitReady` now simply returns whether "ready" is "1" and no longer loops on "warming". `beginLoad` plus `waitReady` thus skips the warm-up, and the first movie compiles the emulator as it starts. This probably matters for these figures, since the bare page and zept should pay the same compile cost at the same moment for the ratio to mean anything. Which path each program uses still needs a look.

To verify, I'll run with `--only start` and a few runs. I'll check that the bare figure and the ratios appear, and that the ratio count equals the number of runs where both sides produced a frame. I'll also check that an `--env` value visibly reaches the web process, for instance that a JIT setting shifts both timings.